Building a cut-out always allocates a new full-size ARGB32 image, even when the caller's matte has the photo's size and is thrown away afterwards. On large photos this doubles peak memory. When a caller hands over a matte nobody else holds, buildCutout should write the cut-out into the matte's own memory.

Today buildCutout takes the matte by const reference and always gets fresh storage from LargeBuffer::image. It then reads alphaMatte row by row and writes each output pixel as the photo's colour with alpha 255 minus the matte's blue channel. Each pixel's matte value is read before the same position is written, so the matte's buffer can safely become the output. I'll move the body into an internal helper that can be given a matte to reuse, and add an rvalue overload that passes it. The const-reference overload passes nothing, so its callers keep a fresh allocation.

Reuse is only valid when alphaMatte has the source's size and is ARGB32. Otherwise, including a null or smaller matte, the code falls back to allocating new storage. When reusing, the helper moves the matte into the cut-out and clears the caller's object. bits() still copies if another QImage shares the data, so the result stays correct, and only the saving is lost. Since the matte and the output are then the same buffer, the matte must be read through the writable bits pointer rather than through a second const view. The header comment for the new overload should say when memory is reused. The test should move a full-size matte in, check that the result equals the copy path's output, and check that constBits matches the matte's original memory.